The model-link form still refers to its language-table messages by bare numbers. It uses one number for the "not used" COM2 link name and others for the warnings about a missing baud rate, an unsupported rate, and missing data bits, stop bits or parity. The same numbers also appear in the port-parameter form and in the project setup. The reader cannot tell what any of them means, and they can drift apart between files. I want every one of these references to use a shared, descriptive name. The IDs, and so the messages users see, must stay exactly the same.

Today `noCom2LinkName` fetches text 61594 from `LanguageStrings::current()`. `readComsetting` shows 61595 or 61599 when the baud text is missing, depending on whether `port == 0`. It shows 63519 when, for port 0, the rate is not among the known ones, and 61596, 61597 or 61598 when data bits, stop bits or parity are absent. `ProjectSetup` and `PortParamForm` use the same numbers for the same meanings, and `ProjectSetup` already keeps a local `kOnePortCom2Link = 61594`. Nothing ties these copies together, so a renumbering in one place would silently show the wrong text in another.

I will take the names from the shared config message header: `configmsg::kNotUsedLinkName`, `kCom1NoBaudRate`, `kPortNoBaudRate`, `kUnsupportedBaud`, `kNoDataBits`, `kNoStopBits` and `kNoParity`. These are configuration messages used by both forms and by the setup code. A form-only header would be the wrong home for them, and a private enum in this file would only repeat the duplication. I also pull in the form message header, probably for other literal IDs further down this file, which still need a look. Only the identifier changes at each call site. The port ternary keeps its order, with port 0 mapping to the COM1 message. The `missing`/`absent` checks, the `Icon::Warning` level and the early return after a missing baud rate all stay as they are. I must not mix up `kUnsupportedBaud` (63519), used here, with the separate 63521 message that `PortParamForm` shows for a changed protocol.

Each constant has to equal the old number exactly, or a user sees a different string. A test should drive `readComsetting` through every warning path for port 0 and for another port, recording the messages the sink receives. It should also check `noCom2LinkName`. It should assert that the recorded IDs are still 61595, 61599, 63519, 61596, 61597, 61598 and 61594.